Two statistics tests check their expected averages by calling the same averaging methods the statistics code depends on, namely c.Moyenne and c.MoyenneClasse. If that arithmetic is wrong, the expected and actual values are wrong together and the tests still pass. The expected values should be written as literal numbers worked out by hand from the fixture's grades, with a short note of the arithmetic. That way the evolution chart's average line and the report's summary row are checked against an independent truth.

Today the evolution test compares g.Moyenne with c.Moyenne(1, 1, false, 1) for one student and with c.MoyenneClasse(1, 4, false) for the class. The report test builds its summary row from FormatNote(c.MoyenneClasse(4, 2, false)) and FormatNote(c.MoyenneClasse(4, 4, false)). CalculerEvolution and CalculerBilan probably reach their figures through those same methods. So these assertions only confirm that the code agrees with itself. A mistake in how semesters or students are averaged would slip through.

I compute the values by hand from the fixture. The student's grades on the bars are 12 and 9.5, with one absence, so the average is 10.75. For the class, the other student's two grades average (8 + 17.5) / 2 = 12.75, and the class average of 10.75 and 12.75 is 11.75. In the report, semester 2 holds only the grade 16. For the year, one student has (12 + 16) / 2 = 14 and another has 8, which gives 11. The semester 1 cell already expects the literal "10", so these follow the same style. I write each value next to a short comment showing where it comes from, so a reader can check it against the fixture.

I switch from EXPECT_DOUBLE_EQ to EXPECT_EQ for the averages. 10.75 and 11.75 are exact in binary, and sums and halvings of grades like these should give exactly those values. The string cells compare the text that FormatNote produces. Whole numbers appear as "16" and "11", the way "10" already does, so I expect no trailing decimals, but I should confirm that on the first run. What the tests must now pin down is that the chart's average line is the mean of the per-student averages, and that the year's summary averages each student's year before averaging across students. The test no longer defers to whatever MoyenneClasse returns.